Exporting a picture only offers one option besides its size: whether to draw the grid and axes. People also want to choose smooth edges, a drawn frame and, for formats that keep it, a transparent background. The picture size dialog should offer these boxes, so each export comes out as wanted.

Right now the seam's PictureSize takes a single bool *grid. When it is non-null, the dialog adds one "Draw the &grid and axes" box and writes the answer back on OK. That shape cannot carry more options. Adding a bool pointer per option would keep growing the signature. It would also make the caller's choice of which boxes to show (no transparency for GIF or PDF, no grid box for some dialogs) awkward. So I am replacing the pointer with a list of Choice entries, each holding its text with the access key and a bool pointer for its state in and the answer out. The dialog then just builds one check box per entry and copies them back in order only when accepted. On cancel, nothing is touched.

The scripted test seam has to follow. It should record what each box was offered as, keyed by its text without '&', and answer from a table defaulting to the grid being on. Tests should pin down which boxes appear for each format and that the answers reach the written file.